Every change to the window table currently makes a spare copy beside the table file and swaps the two by renaming, so the state folder sees file renames on every window change. I want the table kept in one file that changes without any file being made, renamed or removed. It must stay whole at every moment, even if a writer dies half-way, and the file must stay bounded in size. Once nothing uses the general "rewrite under lock by trading with a spare" helper in the kernel layer, it should go, along with its tests.

Today `platform::kernel::rewrite_locked_file` refuses unless the `StateLock` it is given is held exclusively. It opens `file`.tmp without following links, and if it finds anything other than a regular file there, it unlinks it and creates a fresh one. It writes the text and shortens the file with `ftruncate`, without emptying it first. Then it trades places with the file through `renameat2` with `RENAME_EXCHANGE`, or falls back to a plain rename when there is no file yet or the trade fails. The window table is probably its only caller, but that still needs a look. The cost is a rename in the folder on every change, and a second file that lives beside the table.

The window table will instead carry a fixed-width header naming the serial, offset and length of the current text. A change writes its new text where no reader looks yet, before the current text if it fits there and after it otherwise, and then rewrites only the header. That keeps every version whole without creating or renaming anything. Once the file grows past a kept size, a write placed first lets it be cut back. A file with no header is read as a table of plain text, and a header that points outside the file gives an empty table. I prefer this to keeping the spare-and-exchange scheme because it removes the folder churn entirely. Keeping `rewrite_locked_file` "just in case" would leave an untested path that nothing calls.

Here that means dropping the declaration and its comment from the header, the definitions of `open_spare` and `rewrite_locked_file`, and their tests. In the test where a blocker directory makes replacement fail, only the expectation on `rewrite_locked_file` goes. The `replace_file` checks, with and without the lock, stay, as do the `StateFile::replace` check and the blocker assertions. The whole test of a file rewritten under its lock goes too. It covered concurrent writers with a shared-lock reader, a leftover half-written spare, and a symlink in the spare's place. After that I should check whether the `<atomic>` and `<thread>` includes and the `whole` and `version_of` helpers are still used by the remaining tests in this file.

The guarantees move into the window tests. A header-less table with damaged lines must still be read past. A garbled header must give an empty table that the next change fills again. Many changes that lengthen and shorten titles must each read back exactly while the file's size stays bounded.